Saving and opening a large library uses far more memory than the data needs. When saving, the whole encoded library is built in memory before it reaches the disk, so a big library sits in memory twice. When opening, every record is kept alive by extra bookkeeping on top of the lists that hold it, and text is copied more often than needed. Peak memory for both saving and opening should be much lower and grow no faster than the library itself. Users with big libraries should be able to work without running short of memory.

Today the decoder reads the class table, then reads the object count and string count from the next eight bytes, and only then reads the items. The encoder can only know those counts once it has written everything. While it builds the payload in one buffer, it can go back and fill them in. Once it hands the payload to a sink in pieces of about a megabyte, earlier pieces are gone. So the counts have to close the payload. In the decoder I take the last eight bytes off by moving `m_end` back before reading the class table. I keep the "the library ends early" failure for payloads under eight bytes. Every later `remaining()` then excludes the counts, so the reserve bounds stay honest. This changes the layout, so whatever marks the format version, and any fixtures written the old way, still need a look.

Reading also keeps `m_records` as a vector of `IOPtr`. That holds a second owner for every record, for the whole decode. Instead, the first record list a record appears in becomes its owner. `readRecord` returns the `IOPtr` it makes, and `m_records` keeps only a raw `IO*` for references. A later reference is rare; it happens with plain books. For that case I get a fresh owner from the registry with `IO::find(recordId())` rather than keeping shared pointers around. Since the registry is going to see every record, I call `IORegistry::reserve` with the capacity already chosen for `m_records`. The raw pointers stay valid because the owning list lives until the root is built. If decoding fails partway, the decoder is abandoned, so nothing reads them again. This relies on `IO::createWithTimeOfEntry` registering the record so that `find` succeeds. I should confirm that.

`readString` returns a `QString` by value, which costs a reference-count round trip per field. I'll return a const reference. For `Nil` it refers to a function-local static empty string. The header must say the reference is valid only until the next text is read, because growing `m_strings` can move the stored strings. Every caller has to copy or use the result before reading more. I need to check them all.

A test should round-trip a library where one record appears in two lists. After reading, both lists must hold the same object, and the registry must find it. It should also check that a payload of fewer than eight bytes fails with the early-end message. A library with repeated strings, comments and nil text should read back exactly. The new benchmark should track peak resident memory for reading in a fresh process.